The /proc and lsof sources each carry their own copy of how this machine's servers are handled: resolving the home folder, reading a server's details, stopping it with a terminate or kill signal, and checking whether it still runs. The two copies can drift apart. Both sources should share one implementation and keep behaving exactly as they do now.

Today ProcSource keeps an m_proc and an m_home, and its constructor falls back to QDir::homePath() when the home is empty. Its details, stop and stillRuns call readServerDetails, stopListedServer (SIGKILL when force is set, else SIGTERM, with true passed) and listedServerStillRuns. LsofSource repeats this exactly. I'm pulling that shared behaviour into one LocalServers object under system/, built from a ProcFs and a home. It has details, a synchronous stop(record, force) and stillRuns, plus proc() for the lsof scan, which still needs the ProcFs. I considered a common base class for the two sources, but the lsof scan only needs a ProcFs, and composition keeps the shared part testable on its own.

ProcSource then holds m_local alongside m_scan. The constructor copies proc into m_local and moves it into m_scan. The copy has to be taken first, and the member order in the header must match, because initialisation follows declaration order. The empty-home fallback moves into LocalServers. The QDir, csignal, process_control and server_details includes drop out of this file, and process_control and procfs includes become system/ paths. The signal tests should build a LocalServers directly and still check that an exited process is refused with "it exited already", and that a server ignoring terminate ends with kill.